The Fanno calculator gives a wrong stagnation pressure ratio Po/Po* when gamma is very close to 1. With gamma 1 + 3.7e-14 and M just below 1 it shows about 0.994, although Po/Po* is never below 1. With the next double above 1 and M 0.5 it shows 2 instead of about 1.3746. Po/Po* should keep its digits for any valid gamma, should tend to exp((M² − 1)/2)/M as gamma nears 1, and should never drop below 1. Results for ordinary and large gammas must not change.

In the ratio routine (named oranlar), Po/Po* is computed as std::pow(a / (g + 1.0), c.Gp1b2Gm1) / M. Since TTstar is (g + 1) / a, the base a / (g + 1) is 1 + (g − 1)(M² − 1)/(g + 1). When gamma is near 1, that base is formed as a double that is almost 1, so most of the small offset d is lost to rounding. The exponent Gp1b2Gm1, probably (g + 1)/(2(g − 1)), is then huge and blows that rounding error up. This is why the result can land below 1 or come out as 2 where it should be 1.3746.

The fix is to keep the offset itself. I compute d = c.Gm1 · (m2 − 1) / c.Gp1, which has all its digits, and raise 1 + d as exp(c.Gp1b2Gm1 · log1p(d)). The base is then never rounded before the exponent acts on it. Using log1p everywhere is not right, though. When d is at or below −1/2, 1 + d is a small number that d describes poorly, and cancellation would cost digits. Since d ≥ −(g − 1)/(g + 1), that range only occurs for gamma of 3 or more, where the exponent is 1 or less and nothing is amplified. So for d ≤ −0.5 I keep the direct pow on a / (g + 1). Extreme inputs such as gamma 1e300 with a tiny M go down that branch. I should check that m2 is M² in this routine and that Gm1 and Gp1 are g − 1 and g + 1 as I assume.

The tests should pin the displayed value across the full range of gamma. That covers the two failing cases, gamma 1 + 1e-12 and 1.0000001 against the exp((M² − 1)/2)/M limit, standard gamma 1.4 at M 2 and M 1, the log1p branch at gamma 3 and the direct branch at gamma 5, and the gamma 1e300 extreme. Each case should also assert that Po/Po* ≥ 1 and that the result is ok.